Reading a policy file currently pulls the whole file into memory before any check runs. A huge or endless file, or one holding a single endless line, can therefore exhaust memory before the scan gets to report a problem. The policy reader should take the file a line at a time and stop at the first error. The scan's reports should stay as they are: an over-long line is still rejected, and a line of junk bytes is still named as an invalid character.

Today PolicyReader::loadFile reads the whole file in 64 KiB chunks into a string and folds CR LF pairs into LF. It then builds the value index from that text, and scan hands the text to PolicyScan by const reference, kept as a string_view that readLine slices line by line. Only after a full line is cut out does the scan compare its length against kMaxLineLength. A file with no newline, or an endless stream, is held whole before any check. I want PolicyScan to pull lines through a callback returning a LineRead, with each Line owning its text and carrying a tooLong flag. The reader side then uses a text-mode TextFile::ReadLine capped at kMaxLineLength, which also handles CR LF and makes withPlainNewlines unnecessary. I could have kept readLine rejecting TooLong at once. But an endless line of bytes should be judged by its start, so a non-ignored long line goes through its normal checks first. An ignored one (blank, or starting with ';') fails on length straight away.

Edge cases need care. A CString stops at NUL, so a truncated start shorter than the cap gets a NUL appended so the scan sees an invalid character. A read failure must be reported, not treated as end of file. fileLoaded_ is true only once the value index holds every line. That means scan sets it after a clean run, and a file that was never scanned needs a separate pass over the whole file. Tests should pin down the long-line message, a NUL-filled line, and a last line without a newline.